The test support code can decode a stream into an entry, but it gives tests no way to encode one. Tests need a single call that compresses a byte buffer and returns the encoded stream. Encoder tests and round-trip tests need this, and it fails loudly when encoding goes wrong.

The support file already has file-backed helpers. TempWith puts bytes into a temporary file, ReadAll reads a file back, and DecodeAndTell runs DecodeEntry between tmpfile handles. Nothing drives the encoder side. So every encoder or round-trip test would have to set up temp files itself and check EncodeEntry's result itself. I'll add EncodeOne(const Bytes&), which does that plumbing once. It copies the data into a temp file, opens a fresh tmpfile for the output, calls EncodeEntry with the data's size as a uint32_t, and returns ReadAll of the output. It needs an include of encoder.h, plus a declaration in the header next to DecodeAndTell.

EncodeEntry returns a bool. Failure should throw a runtime_error so a test can't miss it. Silently returning an empty buffer could look like a valid encoding of empty input. The size is narrowed to 32 bits, and that only matters for huge buffers, which tests won't use. A test should pin down that decoding EncodeOne's output gives back the original bytes, for empty input and for each kind of sample content.